Messages bound for Halvex can be lost or reordered when the socket link or the libraries misbehave. A line that fills the socket's outgoing bound can come out of the hold in the wrong place rather than behind the lines sent before it. Lines that are queued on an open socket but not yet written are not in the spool, so a crash at that moment loses them. And a library hand-over that keeps failing rewrites the spool file on every tick for no reason. Everything must reach Halvex once, in order, and survive a crash.

Today SocketLink::Deliver checks the outgoing bound before it queues the new entry. When a peer has stopped reading and the bound is crossed, it calls LoseConnection first and only afterwards pushes the line and runs the no-connection path that fails or holds it. So the earlier lines and the line that caused the drop go to the hold in separate steps. In that order the new line can end up ahead of the lines sent before it, and Halvex would then see alarms out of order. I will queue the entry first, so that the drop gives it up together with, and behind, the lines before it. After that the code either loses the connection, holds everything when there is no connection, or counts the memory.

The second gap is crash safety. While a line sits in the link's pending queue on a live connection, the hold knows nothing about it. It leaves the spool when it is handed out and is not really delivered until the socket has written it. I will have the link give each holdable waiting line to the hold's spool, and mark it, until the socket has taken all of it. When the connection drops, lines already in the spool belong to the hold, so HoldDroppedLines has to skip them instead of holding them a second time. That also means Deliver needs to know whether a line came from the hold.

On the library side, HalvexDelivery::HandOver only takes a yes/no "may hold" flag. A message that came out of the hold and fails again is treated like a new one, so the spool gets rewritten every tick even though nothing changed. I will replace the flag with three cases: the message fails, it is fresh and goes to the hold, or it was handed out and goes back to its own place. The third case should leave the file untouched.

In this test file the fake library has to cover the case of a Halvex that answers but takes nothing. StoppedLibrary becomes FailingLibrary, with a settable `running` count that GetRunningApps reports while SetCommandEntry still fails. MessageHold's constructor now takes a second log-like argument, so the fixture passes `log` twice; I still need to check what that argument is for. I also raise the second number given to hold.Enable from 100 to 1000. The first test pushes many long lines, and the lower value would probably cut in before the ordering could be observed. A Spooled helper reads the spool file through ReadSpool, which is why the spool format header is included.

The tests need to pin three things down. In the first, a peer connects with a read budget of 0, and alarms made of a number followed by 2000 dots are sent until the link drops and the count is a multiple of ten. Then a fresh peer connects, and I tick until the hold is empty. The wire must equal every alarm, once and in order. That covers the bound-crossing line and everything after it. In the second, a peer with a small budget receives "a" and "b". Both must be in the spool right away. After a partial write only "b" remains, and once everything is written the spool is empty and the wire holds both lines.

In the third, the connection type is set to libraries and two messages are sent. I record the file fake's replacement count, make halvex3 report a running app, and tick three times. The replacement count must not change and the spool must still read "a", "b". Elsewhere, a connection request that was reset before it was accepted must no longer close the current link. That change is in the socket-link tests, not in this file.